The contribution planner has no tests for three behaviours we rely on. When the per-animal bounds cannot add up to a group's total, it should refuse to plan and report by how much each group is short. Negative means the minima overshoot. On a tiny hand-checkable herd of unrelated founders it should give the exact equal-share answer and prove it optimal. On herds too large for a proof, its integer plan must still keep every bound and the kinship limit, be no worse than the rounded continuous optimum, and admit no single improving move.

The planner's existing test compares `plan_contributions` against the dense solver in every mode. That only works on herds small enough for the dense solver to settle. Three things are not pinned down. The first is the refusal path when bounds are inconsistent. The second is an exact answer someone can check by hand. The third is any guarantee about the integer plan once the herd is past what branch and bound can prove. I want a separate block of tests for each.

For the refusal path I use a table of small cases, each with a one-line description, and check that `plan.outcome` is `kBoundsCannotAddUp`. I also check the per-group `maxima_short` vector and that `contribution` and `matings` both come back empty. The sign convention is what I most want fixed. Maxima summing to 3 against a total of 5 gives +2. Minima summing to 7 against 5 gives −2. A group that is consistent reports 0. I also cover one pool whose maxima are all zero, and a case where both groups are short at once, so the vector is checked element by element and not just for its first nonzero entry. The kinship is a trivial diagonal of 0.5, because the outcome should not depend on it.

For the hand-worked case I take four unrelated founders, two per group, each capped at 2, and two matings per group. Each founder contributes a quarter. θ is 4·(1/4)²·(1/2) = 1/8, and that should be the continuous, integer and random-mating kinship alike. Each animal gets one mating, the plan is proven optimal, and the gap is essentially zero. The tolerances are tight, at 1e-15, and the integer and random kinship are compared exactly. That seems fair because 1/8 is representable, though if the computation path introduces rounding this may need loosening.

For large herds I cannot prove optimality, so I check local optimality instead. I build a random pedigree with seed 77 and 450 candidates. I form the full kinship matrix by applying `PedigreeKinship` to unit vectors, so the check is independent of how the planner evaluates kinship. Every third animal is a sire with a cap of 6; the rest have a cap of 1. Each group needs 40 matings, and 80 places scale the quadratic. Moving one mating from i to j within a group changes mᵀFm by 2(Fm_j − Fm_i) + F_ii + F_jj − 2F_ij. In least-kinship mode no such move may lower it by more than 1e-9. In merit mode, with ne = 20 setting the bound, no move toward a strictly higher-merit animal may keep the quadratic within `kinship_bound`·80², with a relative margin of 1e-12. Moves are skipped when i is at its minimum or j at its maximum.

Local checks alone could be satisfied by a poor plan, so I also compare against a baseline. I take `round_within_bounds` applied to the continuous contribution and evaluate it with `plan_kinship`. In kinship mode the integer plan's kinship must not exceed the rounded plan's. In merit mode the integer plan's merit must be at least the rounded plan's, but only when the rounded plan itself respects the bound. Bounds, group sums and, in merit mode, the kinship limit are checked directly on `matings`. The gap must not be meaningfully negative.

Nothing outside the test file should need to change if the planner already exposes these fields and helpers. `maxima_short`, `round_within_bounds`, `plan_kinship` and `plan_merit` probably exist, but I still need to confirm their names and signatures. I open a fresh anonymous namespace inside `contributions` so these tests stay apart from the dense-solver comparison.